The setting-dialog screenshot in the GUI capture program still fills its port list from the old serial-device listing, which only gives bare device paths. The dialog now expects each port as a device path plus a readable name. The capture should use the same port listing as the application so the screenshot matches what users see.

Right now ShowMainWindow saves the main window, then builds CSettingDlg with the result of ListSerialDevices() from app/serial_devices.h. The dialog's constructor probably takes a different element type now. The manager session test passes {{"/dev/ttyUSB0", "ttyUSB0"}}, a path paired with a display name, where it used to pass just "/dev/ttyUSB0". So the old list no longer fits, and a screenshot built from it would also drift from what the real app shows.

I'll call cantavo::ListSerialPorts() instead, since it probably returns entries of that path-and-label shape, and drop the serial_devices.h include. I won't convert the old list here, because a second way of making labels would drift from the app's. Whether serial_devices.h has other users still needs a look. On a machine with no ports the list is empty, and the dialog should still pick "Virtual handset", as the test expects with one port listed. The capture program should build and save the "setting" image as before.